The simulated USB printer sometimes returns an empty read to the host even though the printer is about to answer. A read times out as soon as its wait runs out, but part of that wait can pass while the printer's feeding thread has not yet handed the host's bytes to the printer, or while the printer is still parsing them. On a slow or loaded machine the host sees a time-out that a real device would not give. The read's time-out should measure how long the printer stays silent, not scheduling delay, and it should still be bounded.

Today a read in UsbServer computes a deadline from the larger of the caller's wait and usbReadWaitFloorMs(), clamped to kMaxReadWaitMs. It loops calling collect() and waits on the queue's condition variable for replies, hang-up or closing. Once `now >= deadline` it returns 0. Host bytes sit in PortQueue::host until the feeder thread pops them and calls session->hostBytes(). Neither the time they wait in that deque nor the time hostBytes spends parsing counts as printer silence. A read can still expire during that window and report nothing, even though a reply is already decided or about to be.

I want the queue to record that the printer holds unanswered host bytes. I'll add a `working` flag to PortQueue. The feeder sets it under the lock when it pops a chunk. It is cleared through a callback that hostBytes invokes once parsing is done and the immediate replies have been delivered. The callback fires before the first reply that has a waitMs or bytesPerSecond delay, because that delay is intended behaviour and should count against the read. If the bytes are dropped, or nothing waits, the callback still fires at the end. That callback is why Session::hostBytes gains an optional `taken` argument and is split into takeHostBytes, which parses under p.mu, and a delivery loop that runs with no lock held. The callback takes q->mu, so it must not run under the printer lock. collect() reports `working || !host.empty()` in the same critical section where it swaps the replies.

In the read loop, reaching the deadline alone no longer ends the read. It returns 0 only when the printer is idle or a hard ceiling, start plus kMaxReadWaitMs, has passed. Past the deadline the wait targets that ceiling. The wait predicate also wakes when the printer goes idle with no queued host bytes, so the loop re-checks promptly instead of sleeping to the ceiling. The streaming cap on `until` stays as it is. I prefer this to simply raising the floor, which would slow every genuine time-out. Here genuine silence still ends at the normal deadline.

Edge cases: a hung-up or closing session must still break out, and the predicate keeps those. The callback captures `q` by reference inside the feeder lambda, so I need to confirm q outlives the hostBytes call. A test should stall the feeder or parsing past the read's wait and check the reply still arrives. It should check that an idle printer still times out at the deadline, and that a reply delay longer than the wait still yields 0.